The simulated printer cannot act as an Epson printer. It never answers the remote-mode status request, so the ppdev port's Epson status support cannot be exercised against the simulator. I want a control command, epsonstatus, that sets the status text the simulated printer sends back when asked.

Today the simulated printer core prints bytes, feeds the PJL responder and writes back-channel bytes on `back` or `fill`. Nothing recognises the Epson remote-mode status request (ESC "(R" … "ST" 02 00 00 01). That is now needed, because the ppdev port is about to route PORT_REQ_EPSON_STATUS to a real helper instead of returning -1. I am adding an `epsonstatus <text>` command that reuses sim_unescape, like `back` does. The reply is "@BDC ST2" CR LF, then the text's length as 16 bits, low byte first, then the text. Empty text means no answer at all.

The request can be split across writes, so the core keeps a tail of recently printed bytes. That is the new `epson_tail`, and it never holds more than the request's length minus one. A request split at any byte must still be answered once, and two requests in one write must both get answers. Setting new text clears the tail. A test should pin down the reply bytes, including the length's byte order, the split-write case, and silence when the text is empty.